Provider migration mishandles one case: a thread whose database row names another provider while its rollout file already names the target provider. Such a thread still belongs in the migration. Its row should move to the target, it should be counted, and its rollout file should appear in the backup manifest so a restore can bring it back. Its file is already correct, so it stays as it is. The backup copy must be a separate file, read-only, that shares no link with the live rollout. Otherwise a later rewrite or a mode change on either file would change the other.

Migration picks the visible threads whose row or rollout file names a provider other than the target. It backs up their rollout files under the backups directory, records them in the provider-migration-info.json descriptor with a thread_count and a rollout_files manifest, and then rewrites each file's session meta line to the target provider. The test already covers a thread whose row names the target but whose file does not ("t-tevrun"): that file is rewritten and also moves. It does not cover the opposite mismatch, where the row names another provider and the file already names the target. I need to check how the code handles that case today. I suspect it either leaves the row out of the count and the manifest, or backs it up in a way that reuses the live file, probably by hard-linking it because the content would not change.

A hard link is the wrong shortcut here. The backup entries are set to mode 0400, and a link would share that mode with the live rollout. Any later write to the live file would also silently change what the backup claims to hold. So the backup of a file that is already on the target must be a real copy, just like the files that get rewritten. Whether or not the content needs a rewrite should not decide how the backup is made. The row still has to change provider. The thread therefore counts toward the migrated total and belongs in the manifest, which keeps restore symmetric: restoring puts the row back, and the file that was recorded matches what was on disk.

The edge cases come from the existing fixture. Compressed ".zst" rollouts are already handled and their backups are kept as compressed bytes. "t-tevrun" shows that the file's provider, not only the row's, decides whether a rewrite is needed. The new thread is the mirror of that: no rewrite, but the row update and the backup still happen. The manifest appears to be ordered by recency, so an older timestamp for this thread should put it last.

For the test, I add a thread "t-row-only" with an "openai" row and a "tevrun" session meta line. The expected migrate count rises from 4 to 5, and the descriptor's thread_count rises to 5. The manifest must hold five entries, with the new path last. The check on each backup entry currently expects an "openai" first line or a ".zst" name. It has to let this entry pass with its "tevrun" content, while the size must still match the recorded size and the mode must still be 0400. Most importantly, the check that no hard link under the backups directory points at a live rollout path must include the new path.

The production change is probably in the code that writes the backup rollout files, and perhaps in the code that selects which threads count. That still needs a look, because only the test's expectations are fixed at this point. The final part of the test, where a second migration to the same target writes nothing and makes no backup, should still hold, since every row is on the target after the first run.